The decorated side picture and the Escape/F1 handling used by the history and player picker dialogs live in the browser helpers. The tour picker that the main window is about to open needs the same look and keys. These helpers should become shared widget pieces so every picker gets identical behaviour without copying code.

Right now the history form takes its cloth-and-emblem picture from browser::Decoration and its Escape/F1 handling from browser::PickerKeyDown. PickerKeyDown takes a QDialog pointer and rejects it on Escape. On F1 it shows the help topic passed in, here "work4" plus the language letter. It also borrows browser::Guarded. The main window's tour button is about to open a TTourForm picker, and it needs the same three pieces. Keeping them in browser ties every picker to that helper file, so I'm moving them into widgets as Decoration.h, DialogKeys.h and Guarded.h.

While moving them I'll rename them after what they do: EmblemOnCloth for the picture and CancelOrHelpKey for the key handler. CancelOrHelpKey takes references, since a null dialog or event is never valid. Escape must still reject and return true, F1 must still open the topic and return true, and any other key must return false. The player form needs the same switch. The old definitions leave the browser helpers. Any other caller of them probably still needs a look. A test should press Escape, F1 and some other key and check the rejection, the help call and the return values.